The phone's Conference button is disabled at start-up and does nothing when pressed, so a user with two calls cannot join them into a three-way call. Until now the conference has been left as a later addition. The phone should support a conference: the button brings the calls together, the call can be paused and resumed, and a member can be taken aside by pressing that member's line button. Hanging up with no normal call current should end the conference. The display should show the conference, and observers such as the console front end should be told whenever it changes.

Today the controller header knows about audio routing, recording, the dial list, do-not-disturb and line indicators, but it has no conference at all. Initialise disables both kConference and kIntercom with a note that they join later, and OnButton falls through to a default case for both. PhoneObserver gets hold, transfer and recording events, but there is no event for a conference. The audio side already gains a kConference place and JoinConference/LeaveConference on AudioRoute, so the controller needs something that owns the conference state and drives those calls.

I want to keep the conference logic out of PhoneController, which is already large. So it becomes a member, conference_, built in the constructor from the audio route, the timers (with kConferenceTimer), the view and the log. A ConferenceHost bundle of callbacks from ConferenceHooks gives it what it needs from the controller: the current normal line, whether a line is answered, clearing the current line and dial box, dropping a line, refreshing status, setting the button image, and notifying the observer. That is better than handing it the whole controller, and it matches how PhoneLine reports back through PhoneLineOwner. For that reason I also add LeaveConference(int) as an override, so a line can leave the conference when it needs to. Since the initialiser list runs in declaration order, conference_ is declared last, after everything the hooks touch.

Other changes go with this. HangUp with no normal call ends the conference. Hold with no normal call stops the conference audio. Suspend pauses the conference. Pressing a member's line button takes that party out of the conference. EndOfCall plays the busy tone when the conference ends. UpdateStatus shows the member count less one. The ring decision learns whether conference audio is running. Tests should pin down several cases: after a member is removed, the other line's hook no longer counts it; HangUp returns false when there is neither a call nor a conference; and ConferenceChanged fires on each transition.